The class expansion pass misreads lines of code that carry a one-line block comment, such as "x as integer /' the x '/" or "declare sub f(byval n as integer /' n '/)". Its rules take the comment's words as code, so members, declarations and extends lines carrying such a comment are probably handled wrongly or left unrewritten. Such a comment should be invisible to the pass, with each line read as its code alone. A source that has nothing to rewrite (no twin and no derived types) must still come back exactly as written, comments included.

Right now expandClassText builds its LineIndex straight from source.text and hands every line, as it is, to findTypes, analyseInheritance and the later passes. Lines that start inside a multi-line comment are handled (inheritance.startsInComment), and so is a trailing "'" comment. A /' ... '/ comment that opens and closes on the same line of code is not: its words sit among the tokens, so a rule that looks at a member, a declare or an extends line probably sees words it does not expect.

Teaching every rule about inline comments would mean touching each rule and keeping them all in step. Instead I blank those comments once, at the start, replacing each byte of the comment with a space. Because the byte count and the newlines stay the same, the LineIndex and the origins still match one to one, and the Q_ASSERT on their sizes still holds. The scan skips lines that CommentTracker says start inside a comment, and it leaves alone any comment that does not close on its own line. Multi-line comments stay with the rules that already know about them.

The edge cases are in the scanning. "/'" inside a string is not a comment, and in a !"..." string a backslash escapes the next byte, so an escaped quote must not end the string. A "'" outside a string ends the code part of the line, so I stop there. Block comments nest, so I count depth to find the matching "'/", and if the line ends before the depth comes back to zero I blank nothing from that opening on. The outer loop runs to start <= size, so an empty line after a final newline is scanned too. containsCommentOpening lets text with no comment opening skip all of this.

If there is nothing to rewrite, the source has to come back exactly as written, so I keep a copy of the original. It shares the bytes with source.text until they are blanked. Calling data() detaches the buffer even when nothing gets blanked, so comparing the pointers alone is not enough, and I also compare the contents. If something was blanked but there are no twin types and no derived types, I return the original text unchanged. When there is something to rewrite, the output carries blanks where the inline comments were, and I accept that.

Tests should cover: an inline comment on a member line, on a declare and on an extends line, each still expanded correctly; "/'" inside a plain string and inside a !"..." string with an escaped quote, left as is; a comment after "'", left as is; nested inline comments blanked whole; a comment that runs onto later lines, left to the existing rules; and a file with inline comments but no inheritance, returned byte for byte.